The code that builds the main window's find/replace frames and side buttons is hard to maintain. Each control is created in one place, then named, stored, given its icon and wired to its action in separate blocks further down. Adding or changing a control means editing several spots, and it is easy to miss one, such as an object name, an icon or a click connection. I want each frame, edit field and button set up completely where it is created. Object names, geometry, tooltips, icons and click behaviour must stay exactly as they are now.

Right now `createControls` creates the two group boxes and two line edits inside a loop over `side`, but stores them in local arrays `frames` and `edits`. Only after the loop are they copied into `m_frmFind`, `m_frmReplace`, `m_edSearch` and `m_edReplace`, and only then do they get their object names. The radio buttons use the same pattern: a local `option` is built and written into `options[side][n]` at the end of the inner loop. The push buttons are worse. The `button` lambda only creates, names, tooltips and positions a button. The four arrow/plus/minus buttons then get their icons in one block and their `clicked` connections in another, and `ink` is computed just before the icon block. So one button's setup is spread over three places.

I'll make the loop write straight into the members. I'll turn `frames` and `edits` into const arrays of pointers to the member pointers (`&m_frmFind`, `&m_frmReplace`, and the two edits), and assign through them with a chained assignment that also yields the local `frame` or `edit`. The object name is then set right after creation, picked by `side == 0`. The radio button gets the same chained assignment into `options[side][n]`. I considered indexing the members by `side` with a ternary on every use, but the pointer arrays keep the loop body uniform and the names next to the creation call.

For the buttons, `button` gains a `slot` parameter (generic via `auto`) and does the `connect` itself. A second helper, `picture`, wraps `button` with the fixed 300×300 size, no caption, and a `ButtonPicture(picture, ink)` icon. Because `picture` captures `ink` by reference, `ink` has to be declared before `picture`. That is why it moves up. `cmdReplace` and `cmdReplaceAs` are wired through the Actions menu, probably somewhere else in this class, so I'll pass them an empty lambda. That adds a harmless no-op connection and doesn't replace the real one. I'll leave a comment saying so. `connect(b, &QPushButton::clicked, this, slot)` works for both member function pointers and captureless lambdas with `this` as context, so one generic parameter covers both cases.

I'll also switch the string literals in this region to `u"..."_s`. The option naming already uses `u"opt"_s`, so the literal operator is in scope. The default-button flag on `m_cmdReplace`, all geometry values and tooltip texts stay the same. Further down, `m_edSearch` still gets drops enabled and the event filter installed, and both edits stay connected to `UpdateCommands`. Those lines read the members after the loop, so the members must be set by then, and they are, because the loop assigns them directly. A stray blank line between `MoveArgumentUp` and `MoveArgumentDown` can go while I'm in the file.

Edge cases: the chained assignment `auto *frame = *frames[side] = new QGroupBox(...)` must infer `QGroupBox *` and not a reference. It does, because `auto *` drops the reference. Radio buttons, frames and edits are still parented the same way, so ownership doesn't change. Anything else that looks controls up by object name, such as tests, style sheets or saved settings, still needs a check, but all the names are identical.

A test should assert that `findChild` finds `frmFind`, `frmReplace`, `edSearch`, `edReplace`, the six `optAsc1`…`optHex2` radios, and all six named buttons. It should check that the four picture buttons have non-null icons and that clicking `cmdAddParam`, `cmdRemoveParam`, `cmdParamUp` and `cmdParamDown` calls the matching argument-list operation. It should also check that `cmdReplace` is still the default button and that clicking it still does the menu's replace action exactly once.